Random numbers are drawn two ways today, and each way has its own copy of the code. The expression evaluator and the random-function objects each keep a private 24-bit [0, 1) generator and a private "whole number below a limit" helper, and the two copies only match by accident. Inside the expression parser, the argument list of a function call and the list after `in` are parsed by the same loop written out twice. Each of these should be written once. Then `random()` / `random_int(n)` and the random functions cannot drift apart, and parser fixes land in one place. Behaviour must stay exactly as it is.

The expression file keeps its own `RandomUnit`, which shifts a draw from `os::Random()` right by 8 and scales the result by 1/16777216. That gives 24 bits in [0, 1), exact in a float. It also keeps `RandomIntBelow`, which truncates the argument. It returns 0 unless the truncated value is at least 1 (so NaN also gives 0), then calls `os::RandomInt`, capping the range at 2147483647. The random-function file has the same two helpers under the names `RandomUnit` and `RandomBelow`, inside its own anonymous namespace. The bodies are the same and only the comments differ. Nothing ties them together, so a change to the bit count in one file would quietly make `random()` in an expression behave differently from the random function, and a change to the cap would do the same to `random_int(n)` and the integer random function.

I will move the unit draw down to the os layer, next to `RandomInt` and `SeedRandom`. It depends only on `Random()`, and `RandomInt` already lives there, so that is where it belongs. I will declare it with a comment saying it has 24 bits and never rounds to 1 as a float. `RandomNormal`, the `random` builtin and `TRandomFunction` then call `os::RandomUnit`. Box-Muller still takes u1 as 1 minus the unit draw, which keeps it in (0, 1], so the log stays finite.

The whole-number helper deals with double limits, truncation and NaN. Those are evaluator concerns, not OS ones, so I will not put it in os. I will take it out of the anonymous namespace in the expression file, name it `RandomWholeBelow`, and declare it in the expression header with a comment stating the range, the cap at 2^31 − 1 values, and the 0 result for an empty range or NaN. `TIntRandomFunction` then calls it instead of its own copy. Its body stays the same as today: trunc, the `!(m >= 1)` test that also catches NaN, and the 2147483647 cap. The anonymous-namespace block in the random-function file goes away completely. I still need to check that the random-function file includes the expression header, and that no other file used the old local names.

In the parser, the `in (…)` branch and the builtin-call argument list both run the same loop. If the next token is not ")", they parse assignments, counting each one and continuing on ",". Then they expect ")". I will move this into one member, `ParseListRest`, which is called right after the "(" has been consumed and returns the count. The `in` branch emits `Op::In` with the returned count. For calls, the count stays 0 when there are no parentheses at all, so a bare `random` still counts as zero arguments and the min/max argument check works as before. Error handling does not change: `Expect(")")` fails in the same place, and once a failure happens every token reads as the end, so the loop stops.

The edge cases to keep are the empty list "()" giving 0, a trailing comma where `ParseAssignment` hits ")" and fails as before, and a missing ")" producing the same message. For the random helpers, the cases are limits below 1, negative limits, NaN, fractional limits such as 2.9 acting like 2, and very large limits being capped.

Tests should check, with a fixed seed through `SeedRandom`, that `random()` and `TRandomFunction` still produce the same sequence as before. They should check that `random_int` returns 0 for 0, 0.5, −3 and NaN, and stays in range for 2.9. They should check that `x in ()`, `x in (1,2,3)` and `min(1,2)` parse with the right counts, and that wrong argument counts still give the "takes … arguments, not N" message.